When a caption is too wide for its label even at the narrowest allowed width, it is simply clipped at the label's sides. Letters can be drawn half-visible, and the PDF's text layer still holds the whole caption, so it spills into and runs together with neighbouring labels when read or searched. Such a caption should instead lose its end, whole characters at a time, so that nothing is drawn or written outside its label. Amounts must never be shortened, because a cut amount reads as a different number. Fixed closing words of a declaration should survive the cut. Lines of one list should print at the same width.

Today `componiNelloSpazio` builds the label's font with `carattereTwips`, lays the text out with `componi` using tab stops of eight "x" widths, and narrows the font's stretch until the caption fits with a blank to spare, stopping at 60 %. Whatever is still too wide is clipped at the label's sides. The public `larghezzaCaption` only reports that percentage, so a caller can learn that a caption was cut but not what actually prints. Clipping happens in the painter. The glyphs are hidden, but the text written into the PDF is still the full string, positioned past the label's edge. A reader of the PDF, or anyone searching it, gets words that belong to no label and merge with the next one. A letter can also be drawn in part.

My plan is to make the composed result carry its own text. Where narrowing is not enough, a cutting step drops the end of the text at grapheme boundaries found with `QTextBoundaryFinder`, so a letter with its combining accent, or a surrogate pair, goes as one unit. Widths only grow as the text grows, so I can binary-search the list of boundaries for the longest head whose `componi` width fits. That keeps the real tab layout. Something like Qt's elided text would probably ignore our tab stops and add an ellipsis that does not belong in a form.

Three exceptions need care. First, an amount written in our patterns, matched by a regex for thousands dots and a decimal comma, is never cut. It is narrowed as far as it has to be, even below 60 %. Second, a control can declare fixed closing words, such as " in qualità di rappresentante legale". If the caption ends with them and they fit by themselves, I cut the value in front of them instead. If they do not fit alone, they are treated as plain text. Third, labels of one group within a section print at a single width, the narrowest any member needs, so a list does not shrink line by line. To support this I add `gruppo` and `coda` to `Controllo` with builder methods, and give `componiNelloSpazio` a maximum stretch parameter.

The header changes as well. `larghezzaCaption` gives way to a small struct holding the printed text and width, with two overloads of `comeStampata`. One takes an instance, a section and an index, so that the group is resolved. The other takes a bare control. The existing test in another file that checks static labels are never cut needs to assert the text comes back whole, not just that the width stays at or above 60. The comment at the top of the header should describe the new rule.

The test here needs new controls in the body: narrow left- and right-aligned value labels, each with a neighbour ("Dopo", "Prima", "Segue"), a wide label with closing words, and two grouped list lines. I then fill one page per case and check several things. Whether the text prints whole. That its width stays at or below a limit, with 59 for a long amount to show it goes under 60. That a cut head is a non-empty prefix of the original ending on a grapheme boundary, with the closing words kept. That every PDF word centred in the label stays inside it, leaving a blank's room on the side facing the neighbour when narrowed. And that the neighbours still read exactly.

Combining accents and emoji cannot be checked through the PDF's text, since pdftotext splits the accents and drops the emoji, so those cases skip the read-back. A separate test pins down the group: both lines share one width below 100, while the shorter line on its own would print at 100.